Short-lived connections opened after the capture starts often appear in the packet tree under "Unknown". Their first packets arrive before the owning program's socket is found, and the name learned later never reaches the rows already shown. Those rows should move into the group of the program that turned out to own the flow, so that short connections are credited to the right program.

Today each Group owns its packets in its own deque, and the rows point into that storage. A row cannot leave its group without its packet being destroyed under it. placeInGroup also builds the rows itself from packet pointers, so it only ever handles packets arriving for the first time. The fetch is about to carry a list of flow renames for packets fetched earlier as "Unknown", and the tree has to act on it. To do that I move the packet storage out of the groups into one deque owned by PacketTree. Packets there are never moved, so a row's pointer stays valid when the row changes group. addPackets then creates the rows, and placeInGroup takes a list of rows plus a flag telling arriving rows apart from moved ones. Arriving rows come in time order and can simply be appended under an ascending timestamp sort. Moved rows need a proper merge under whatever sort order is active.

applyRenames looks up the Unknown group and returns early if there is none or the list is empty. It matches each packet's flow to a rename, detaches the matching rows, and places them in the target group, creating it if needed. The packet's application field is updated in place. A group left empty, most likely Unknown itself, is removed with the new removeGroup. The filter, the visible counts and the labels must stay right after a move. The new test fetches repeatedly and applies renames to its own packet copies, and it checks that every packet of each short connection ends up named after this program.